The test suites carry data-driven rows that duplicate one another: a plain case sits beside a harder case that already covers it. The folder-variable test should run only the hard home path with spaces and quotes. This keeps the suites lean without losing coverage.

Right now folderVariables is data-driven through folderVariables_data. It has two rows, a plain "/home/jdoe" and "/home/J. \"Doe\" O'Neil". The second row's home contains spaces, a double quote and a single quote. If the shell environment handles that path, with the tilde in F1, F2, F3 and THEUSER replaced by it, the plain path adds nothing. So I drop the _data function and the QFETCH and keep that one path as a const QByteArray home. The rest of the test stays as it is: it saves HOME, sets it, and then checks the variables.

The same pruning applies in the neighbouring suites. In the mail service test the reserved-character encoding row already gets checked on the client side, so only the line-break case stays, renamed to describe what it pins down: CR, LF and CRLF all come out as %0D%0A. In the desktop entry test the plain row and the escaped-class row merge into one row, "path and escaped class". The sigaction declarations are also split into two separate statements for readability. What the folder test must still pin down is that a home path with quotes and spaces gets substituted correctly.